When the tool copies an audio file while that recording is still arriving, it reads whatever is there, writes a repaired copy, and reports success. That copy may be cut short, and nothing says so. Worse, the copy replaces an earlier r_ copy at the same name, which may have been better. The movie source already gets this care: a change while it is read prints a line and gives its own exit code. Audio files should get the same. The run should say the file changed, exit with the source-changed code, and leave any existing copy alone.

Right now only the movie source is checked for change. In runStages, after the scan, a detected change prints the "changed while it was read (is it still being copied?)" line. It then turns kExitRecovered, kExitSourceUnreadable or kExitNoFrame into kExitSourceChanged, and marks the movie incomplete so its publish won't replace what stands at its name. The check itself, changedSince, is local to this file. It looks at the open file and at the name, because a replacing copy leaves the open handle untouched, and it treats any failed look as a change. The audio path, writeRepairedCopy, has no such check. So a WAV that grows mid-copy comes back as Repaired, and its copy is published with replace set to true.

The fix copies what the movie does instead of building a second mechanism. changedSince moves to the platform file layer so the WAV code can call it. writeRepairedCopy takes the identity when it opens the input. After a copy that would otherwise be Repaired, it asks changedSince; if the identity could not be taken, or the file changed, it prints the same line through a new reportChanged and returns a new WavOutcome::Changed. The copy is still written, because what was read is worth keeping when nothing stands at the name. It just must not replace an earlier copy. That is why I leave the copy's temp file in place rather than abandoning it.

In this file, the movie's rule for remapping the exit code becomes changedInputCode, so the movie and the audio share one rule. A change explains a recovered, unreadable or no-frame result. It does not override a write failure like kExitMovieFailed. audioExitCode sends Changed through the same helper. RunState gets a copyChanged flag for each slot, set from what writeRepairedCopy returns. The publish entries in runRecovery then pass replace set to !copyChanged[slot] instead of always true. The movie entry keeps using run.movieComplete.

Elsewhere, the standalone repairWav has to publish a Changed copy without replacing. reportCopyPublished now treats KeptExisting as Changed rather than as a failed copy: only a changed input is ever kept from replacing, and its line was already printed. repairWav passes Changed back when publishing goes through. The test printer needs the new enum value too. The publish path in runRecovery, when an entry comes back KeptExisting, probably needs a look to confirm it doesn't report the copy as failed.

The test should make an audio file grow while it is being read. Under strace, the tool gets a SIGSTOP on its first read or copy call on the WAV, after it has taken the size. The test then appends to the file and resumes the tool. Two cases matter. In a fresh folder, the copy should appear and the run should say the file changed. Over an earlier r_ copy, that earlier content ("keep") must remain byte for byte. In both cases the exit code should be the source-changed one.